When the lunar tab holds a phase table, saving or printing it takes the year from whatever is in the year field right now. If the user types a new year without recalculating, the file name suggests the wrong year. The printed heading also carries no year at all. Both should name the year the table was actually calculated for.

Today SuggestedName, when Memo1 holds no "Начало лунного дня" text, builds the name "Лунный календарь " plus the trimmed SpinEdit22 text. That field is live input, so a year typed after the calculation leaks into the name. Document falls back to the bare "Лунный календарь" heading when Panel7's caption is empty. Reading the field is the wrong source. The form needs to remember the year when the listing is made, so WritePhases should store it alongside phaseListing_, in a new phaseYear_ member. The name then appends that year only when phaseListing_ is set. A table that an earlier run left in the file has no known year, so it gets the plain name with no trailing space. For the heading, I reuse title, which is presumably built from the same suggested name.

The test should calculate 2008 and then type 2030 without calculating. It then checks three things: the saved PDF still contains the 2008 table dates, the document text contains "Лунный календарь 2008", and the offered file name ends in "Лунный календарь 2008.pdf". It restores the field to 2008 afterwards.